The warning for a bad one/SoundOff setting and the general unusable-setting warning each build their own printable copy of the stored text. These copies can drift apart. Both messages should show a bad stored value the same way: truncated at 40 characters with "...", and control characters shown as '?'.

Right now AmbientSound::SoundOff and ReportUnusable each take the first 40 characters of the value and replace every byte below 0x20 with '?'. Each passes the "..." suffix as a separate %s, chosen by whether the value's size is over 40. The logic is the same but written twice. A later tweak to one, such as a different limit or treatment of other bytes, would quietly make the two messages disagree.

I'll pull this into one helper, ShownValue, declared next to ParseNumber in the settings header and defined beside it. It takes a string_view and returns the finished string with the ellipsis already added. Each format string then loses the %s that carried the "...". The SoundOff fallback to kNever and its early return stay as they are. A test should pin down that a value of exactly 40 characters gets no "...", that 41 characters does, and that tabs and newlines come out as '?'.